While the updater waits for an adapter, it re-asks the system for the whole serial port list on every poll. That costs CPU on an idle machine. Each listed port also keeps only its device name and path, so anything else the system reports about the adapter is lost. Waiting should cost next to nothing: the list should be refreshed only when a serial device actually appears or disappears. Each entry should also carry the adapter's description, manufacturer, USB vendor and product IDs and serial number, where the system knows them.

Today SystemServiceLister, unless QZ7_SERIAL_PORTS is set, returns a lambda that calls QSerialPortInfo::availablePorts() each time it runs. From each result it copies only portName and systemLocation. Discovery calls it on every poll, so each wake-up pays for a full enumeration. I could throttle the calls by time, but that still costs CPU and adds delay before a plugged-in adapter is seen. Instead I want to listen to the kernel's device events and enumerate again only when a tty is added or removed. I also need one further enumeration once udev has settled, because the first listing can come before udev has finished with the new device. Events for other subsystems, and "change" actions on a tty, should not trigger anything. An enumeration that fails still yields an absent list. This needs its own unit, so the lister and ParseServiceList move out of the port-opening source and this header's comment points there.

SerialService gains fields for the extra adapter details, with uint16_t IDs, so the header needs <cstdint>. Each new field gets an empty default, so existing two-value initialisations such as {"ttyUSB0", "/dev/ttyUSB0"} keep compiling cleanly. A test should drive the watcher through a socketpair and count the enumerations. Repeated reads and irrelevant events must cause no new enumeration. The idle limit should also hold the search to 0.5 % of a core.